The FrmDefinitiva tests have their own private helpers for finding a text box, a button and the employee list by name. The list helper is also hard-wired to "Casilla3". Other window tests carry near-copies of the same lookups. A new test now has to drive the projected, updated and final declaration windows the same way: choose an employee, inject a database failure, check the boxes and buttons. The lookups should live in one shared place so that every window test finds widgets the same way. The final-declaration tests must keep checking exactly what they check today.

Today the test fixture `Mundo` in the final-declaration tests defines three one-line helpers. `caja` and `boton` look up a `QLineEdit` or `QPushButton` under the window `w` by object name. `lista()` takes no argument and always returns the `QComboBox` named "Casilla3". Every test reaches widgets through these, and so does `elige`, which focuses the list, selects its text, types the NIT, tabs out and waits for the focus to leave. Nothing in them is specific to FrmDefinitiva except the hard-coded combo name.

I need that to change because of the new cross-window test. It builds a generic window fixture from a window class name, opens it from a menu item, and then calls `m.caja`, `m.boton`, `m.pulsa` and `m.lista("Casilla3")` on it. That fixture takes the list's name as an argument, because it cannot assume which combo a given window uses. If `Mundo` keeps its own copies, there are two slightly different APIs for the same thing. The zero-argument `lista()` would also silently diverge from the named one. So I am dropping the local `caja`, `boton` and `lista` from `Mundo` and relying on the shared ones. The shared `caja` and `boton` keep the same call shape as before, with a C string name, so the many `m.caja("Casilla19")` and `m.boton("Grabar")` calls stay as they are. Only the list calls change shape.

I could instead keep a zero-argument `lista()` in `Mundo` that forwards to the shared lookup with "Casilla3". That would shrink the edit, but it keeps a per-fixture alias that the other window tests would each reinvent. Writing `lista("Casilla3")` at every call site is a little noisier. In return, it reads the same as the new multi-window test, and the widget name is visible where it is used. I prefer that consistency over brevity.

The mechanical consequence is that every `lista()` use has to be rewritten. That covers `elige`, the initial-state check in `abre_con_el_periodo_y_el_agente`, the current-text checks after loading, deleting and failed saves or calculations, and the focus checks in `nit_invalido_vacia_la_ventana` and `calculo_rechazado_no_permite_grabar`. `elige` keeps its existing steps and order: activate the window, mouse-focus the list, select all, type, Tab, wait for the focus to leave, then process events. I am not restructuring it to cache the pointer the way the new test's free `elige` does. The behaviour is identical either way, and a minimal edit keeps the review obvious. Still, I have to check that `Mundo` actually gets the shared helpers. That probably means deriving from, or embedding, the shared window fixture. `w` and `pulsa` must also still resolve to the same window as before, or every lookup would search the wrong widget tree.

There are edge cases to keep in mind. The shared `caja` must find lower-case names such as "casilla21" exactly as before. If a lookup misses, the result is a null pointer rather than a clear failure, same as the old helpers, so a typo in a name would crash rather than fail neatly. The combo's `lineEdit()` must still exist, which holds only while Casilla3 is editable.

For verification, the existing FrmDefinitiva tests are the pin. They should all pass unchanged in meaning: the opening state with only the subject in the list, loading 136000 into casilla21, clearing the list after a delete, the invalid NIT returning focus to the list, and a failed save or calculation keeping the typed employee. The new cross-window test then exercises the same helpers against FrmProyectada and FrmActualizada too. It checks that a database error while choosing is reported once with the engine's text, and that the window is left empty and unable to save.